String header values are written byte for byte, so control characters, DEL or non-ASCII text (such as UTF-8 names) end up in a header that may hold only printable ASCII. Such values should still be written, with each offending character shown as '?', so the output stays a valid header.

Right now escapedString walks the value and copies every char into the escaped text. It doubles quotes and stops before anything that would push past kValueColumns, but apart from the quote test it never checks what the character is. A tab, a newline, DEL or the bytes of a UTF-8 sequence therefore land in the card unchanged. I want to map any char outside ' '..'~' to '?' before the width check, so a replaced character counts as one column.

I use explicit comparisons rather than isprint, which depends on the locale and is undefined for negative chars. The two bounds cover bytes at 0x80 and above whether char is signed (they fall below ' ') or unsigned (they rise above '~'). Each byte of a multibyte character becomes its own '?'. Turning the value into '?' characters is, I think, better than having the setters fail, because a slightly lossy string is more useful than a missing keyword. The doc comment in the header needs the same note. Tests should cover a control character, DEL, a high byte, a quote still being doubled next to a replaced byte, truncation at 20 characters, and the closing quote column, which still follows from the escaped length.